When the command-line tool is asked to show a path that is a folder or a named pipe, it does not refuse it cleanly. A pipe can leave the reader blocked. A folder gets a misleading error. Such paths should fail at once, before anything is read, with exit code 1 and one clear "not a file" message.

The file reader today checks only that the path exists. That lets a folder through to the read, where it fails with some unrelated error. A pipe is worse, because opening it for reading can block until a writer appears. The fix belongs in the shared reader. It should open the path without blocking and accept only a regular file, reporting kErrNotAFile with its own description otherwise. That keeps every caller consistent, including the GUI load path and the `show` command. I prefer this to adding a type check in the CLI alone, because a check placed before the open can still miss a pipe swapped in afterwards, and it would leave the other callers uncovered.

In the CLI test I add a case to ErrorsAndExitCodes. It creates a FOLDER.7pa directory and a PIPE.7pr fifo via mkfifo, which needs sys/stat.h and must be asserted to succeed. For each, `show` must exit 1 and print exactly FileErrorDescription(kErrNotAFile) followed by a newline. That needs files/FileError.h so the test tracks the message text instead of hard-coding it. If the pipe blocks, the test hangs, so the case also pins down that the reader never waits on it.